The CR LF line break the editor writes is defined in several places: a private copy in the row-editing code, another inside ConfigText's implementation, and literal strings in ConfigDocument. These could drift apart. The editor should have one definition of its line break that every part of it uses.

In RowEdits, LineAround finds the line containing a position. It searches back from position - 2 for the previous break, starts just past it, and searches forward for the next break, using a file-local constant set to "\r\n". ConfigText's implementation keeps its own private copy of the same constant. ConfigDocument writes the literal in textToWrite and text(). Each copy is "\r\n" today, but nothing ties them together. LineAround relies on the text being joined with exactly the break it searches for, so a change to one copy alone would quietly break row edits.

I am putting a single inline LineBreak in the ConfigText header, next to the comment on how lines are read, and removing the local copies. RowEdits, the ConfigText implementation and ConfigDocument then all refer to ConfigText::LineBreak. Behaviour should not change. A test should check that text() joins lines with CR LF and that a row edit on such text finds the correct line bounds at the first line, the last line and a position just after a break.